The verification queue runs its own worker threads: it starts them, wakes them with condition variables, counts the jobs in flight, and joins the threads on destruction. This duplicates thread-lifetime and shutdown logic that the service's shared worker pool is meant to own. Two copies are harder to keep correct. The queue should run its jobs on that pool. Its behaviour must not change: jobs still take fair turns across blocks, jobs for gone blocks are still skipped, Stop still drops the jobs that have not started and waits up to the given time for the running ones, and destruction still waits for running jobs.

Right now VerificationQueue's constructor spawns `threads` std::threads, each looping in Work(). Work waits on wake_, picks a line with NextLine(), pops a job, bumps running_, and runs or skips it outside the lock. Stop sets stopping_, clears lines_, notifies everyone, and waits on idle_ until running_ reaches zero or `within` passes. The destructor calls Stop with zero and joins every thread. All of that belongs in WorkPool, which I expect already stops its threads and waits on them within a deadline. I still need to check exactly what its Post does once it has been stopped.

I'll keep the per-block lines and the turn counter in the queue, because fairness is the queue's own job. Each Post appends to its block's line and hands the pool a task that calls RunNext(). RunNext picks whichever job's turn it is at the moment it runs, not the job that was posted. So the count of pool tasks matches the count of jobs, and the order still comes from NextLine. Stop clears lines_ under the mutex and then returns pool_.Stop(within). Any pool task still queued that reaches RunNext finds lines_ empty and returns, which is the "dropped by Stop" case. The queue no longer checks stopping_ in Post, so a Post after Stop depends on what the pool does with it. That needs a look.

I'll drop the explicit destructor and copy deletions and rely on WorkPool's, which is probably non-copyable. pool_ must be the last member. It is then destroyed first, and its threads finish before lines_, mutex_ and standing_ go away, since RunNext touches all three. Tests should cover fair turns across blocks, skipping of gone jobs, Stop discarding unstarted jobs, Stop returning false when a job outlasts `within`, and destruction waiting for a running job.